The users test file has many lines that run well past the project's column limit. They include long case-table rows carrying Chinese hint strings, long EXPECT lines, and one-line for loops with a streamed message. These lines are hard to read in side-by-side review and make formatter checks noisy. The file should be brought into line with the formatting used across the test suite, without changing what any test checks. Every expected string, case value and assertion must stay exactly as it is. The suite should behave identically afterwards.

Several tests in this file overflow the line width. The case table in MicrophoneChangesByStateAndActor has rows that hold two user ids, several numeric fields, a flag, a wide-string hint, a pane index, a window flag and a vector of media requests, all on one line. The tables in PutOutAndLeavingLinesRemoveTheUserEverywhere and HintsOfBansQueuePositionsAndMicrophoneTimes pair a frame builder call with a long Chinese hint. Other single statements also run long: the pane loop, the PublicMicChangedAnswer and PublicMicsAnswer calls, the FindSubControlByName lookup, and the EXPECT_TRUE with a streamed "not before the list end" note. The problem is purely layout. The sibling test files for gifts, look and entry need the same treatment, so I am doing this one alongside them.

I want the result to match what the project's formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would churn the file again. That rules out aligning fields by hand or splitting the case structs differently. Where a brace-initialised row does not fit, the formatter breaks it one field per line. That looks tall for the three microphone rows, but it is what the tool settles on. Rows that already fit, such as the kMe and kBob rows, keep their single-line form. For the hint tables, the natural break is after the frame builder call, with the wide string on its own continuation line.

The main hazard is the string literals. They carry exact Chinese hint text, including full-width punctuation, odd spacing such as "管理员[ 501 ]", and phrases that look like typos, such as "被抱下了" following "被" and "向后下升一位". The assertions compare against these texts exactly, so they must survive byte for byte. I will not let any of them be split or touched in this file. Each one fits on its own continuation line here, so no literal needs concatenation. I also need to keep the streamed messages attached to the right EXPECT when it wraps. The pane loop's "pane " << i stays on the EXPECT_EQ inside the loop body, and the winplat::WideToUtf8(strip) note stays after the siege EXPECT_TRUE.

The for loop over the three panes currently has its body on the same line. Once wrapped, the body sits on the next line without braces. That is still a single statement, so the loop's scope and behaviour do not change. The same goes for the PublicMicsAnswer call: breaking after the open parenthesis leaves the initializer list of four-field entries identical, including the static_cast<uint16_t>(-1) in the first entry. Likewise the PublicMicChangedAnswer call keeps its argument order, with c.holder and 0 moved to the continuation line.

Nothing outside the test sources needs to change. No production code, no helpers in the answers namespace, and no fixture members are affected. The other test files getting the same formatting pass are independent, since none of them share lines with this one.

To check the work, I will build and run the users tests and expect the same pass set as before, since no assertion's inputs or expected values move. I will also run the formatter over the file and expect it to report no further edits. That confirms the layout is stable and the file will not churn on the next run. A quick diff-ignoring-whitespace comparison against the current file should show no token-level change at all. That is the real guarantee that the test semantics are untouched.